On a bare X server such as Xvfb, the game's display check can leave the server with no clients. The server then resets and refuses Qt's own connection, so the game fails to start even though a display is there. The check should not break Qt's startup, while still telling the player what is missing when no display answers.

Today main calls toolkit::missingDisplay(). It probes the platforms Qt will try and returns an empty string when one answers or when Qt is told to use a platform it cannot ask, otherwise a message for the player. The probe's connection is gone by the time QApplication is constructed. An X server that ends its session with its last client, like a bare Xvfb, resets in that gap and refuses Qt's connection. I want the probe's connection to stay open until Qt holds its own, so the check becomes a DisplayCheck object that owns the xcb or wl_display handle and closes it in its destructor.

In main I hold it in a std::optional and reset it right after QApplication qapp is built, instead of letting it live to the end of main. The message path still writes missing() to stderr and returns 1 before Qt starts. A test should start a bare Xvfb and check that the application comes up. The missing-display message should stay unchanged.